A Timestamp can be built, read and written through masks, but nothing can be done with it as a point in time. Two timestamps cannot be compared or subtracted. Seconds, days or months cannot be added. There is no conversion to or from seconds since the 1970 epoch, and none between local time and UTC. The supported range is also meant to reach the year 9999, not stop at 2037. Any of this arithmetic has to stay exact to the second across that whole span, handle fractions of a second sensibly, and reject results outside the supported years.

Today `Timestamp` is a `Date` plus a `Time`, and this file only writes and dumps it. In `format`, the seconds digit field is a plain `Long(second())`. There is no ordering between timestamps and no way to move one by an amount of time. The only link to instants is the C library, and that link is the reason the years used to end at 2037. The date side now has day numbers, `detail::dayNumberOf`, `detail::setDayNumber` and `detail::addMonthsTo`, covering 1790 to 9999. I want the timestamp operations built on those rather than on `time_t` or `mktime`.

The obvious representation is one double of epoch seconds, and I reject it. Near the year 9999 that value is around 2.5e11. At that size a double holds the fraction only to about 30 microseconds. Worse, the difference between two distant instants would carry that error as well. Instead I keep an `int64_t` of whole seconds next to a fraction in [0, 1). Whole seconds stay exact over the entire range, and `secondsSince` subtracts the whole parts as integers before adding the difference of the fractions. When adding, I round the fraction sum to the nanosecond. Without that, 59.9 plus 0.1 lands a hair below 60 and the minute never rolls over.

Several edge cases follow from this. I split whole seconds into days and seconds of the day, and for instants before 1970 the C++ `%` goes negative, so I shift one day back. A fraction just under 1 added to 59 can round to 60.0 as a double, so I clamp the stored second to just below 60. A non-finite or absurdly large count of seconds would overflow the cast to `int64_t`. I throw `DateTimeException` 1 unless the magnitude is below 1e12, and I write the test as `!(fabs < 1e12)` so NaN is rejected too. Results outside 1790..9999 already throw 1 from `setDayNumber`, and an empty date throws 1 from `dayNumberOf`. That matches the header's list of failures.

Local and UTC conversion goes through `detail::localOffsetAt`. I still need to check how it behaves for instants far outside `time_t`'s comfortable range. `toLocal` is direct. `toUTC` is the hard part, because a wall-clock time near a change of offset may occur twice or not at all. I sample the offsets a day before and a day after, and keep the ones that actually reproduce the wall time. If both do, I take the larger offset, which gives the earlier instant. If neither does, the time was skipped, and I fall back to the offset before the change.

The remaining pieces are simpler. `compare` orders by date and then by time. `addDays` and `addMonths` keep the time of day and reuse the date helpers, with the day cut to the month's end. In `format`, the seconds field should go through the same truncation helper as the fractional fields, `detail::truncatedSeconds` with zero places, so writing never rounds up into the next second. The fuzz target's year range and its check for seconds rounding to sixty change to match.

Tests should pin down several things:
- 59.9 plus 0.1 seconds moves to the next minute with a fraction of exactly zero.
- Additions cross midnight, year ends and the 1970 boundary in both directions.
- `secondsSince` is exact between 1790 and 9999.
- NaN, infinities, huge counts and results past 9999 throw 1.
- A fraction near 1 never yields a second of 60.
- An epoch round trip works.
- Under a fixed TZ with daylight saving, `toUTC` resolves both the repeated and the skipped hour as described.
- Writing 23:59:59.9996 stays within its second.